The app directory has become a catch-all: the status bar, toolbar, log, menu, notifications and similar shared pieces sit beside startup code. Controller memory access and the program-counter mark sit under transfer even though they serve debugging and device access. Files should live where their role is, so the layout is easier to navigate.

This test exercises the controller's memory access, the debug-mode byte, the run commands and the program-counter mark against the device simulator. It pulls BarraStato, BarraStrumenti and Log from app, and ContatoreProgramma and MemoriaControllore from transfer. None of those belong where they sit. The status bar, toolbar and log are shared infrastructure that link, ladder, project and transfer code all include. MemoriaControllore is device memory access, not file transfer. ContatoreProgramma is a debug feature, as is ComandiDebug, which also moves out of app.

I'm moving the shared pieces into base, the memory access into device, and the program counter and debug commands into debug. Avvio, Comandi and the ui files stay in app because they really are application wiring. The include paths change in every file that uses these headers. The build lists probably need the same edits, and I still need to check them. Behaviour does not change, so the existing tests compiling and passing unchanged is the check that matters.